Today the explorer window treats its command line as nothing more than an archive path: it opens that file and lists its contents. Shell integration needs more than this. It should be possible to launch the program with an action such as adding files, testing, fixing, or updating the archive date. The action should run without the main window appearing needlessly, and the process should exit with a result code that reflects the outcome.

At present HandleCommandLine looks only at the first command-line argument. If that argument is non-empty, it calls SetArchive on it and RefreshContents, then emits commandLineHandled. The window is presumably always shown at startup, so an action invoked from a shell verb would flash the full explorer. I want the parsing and dispatch to live in the shell command-line module, which the form feeds through a set of callbacks. Those callbacks map onto operations the form already offers: ExplorerButton4Click for adding files, TestArchive with m_feedback, FixArchive, and UpdateArchiveDate. Keeping the parser out of the form means other front ends can reuse it. The form only supplies the behaviour.

Startup needs a new entry point. If the parsed Action is empty, the window is shown as before. Otherwise FormActivate runs on the next event-loop turn without the window being shown. For hidden runs I turn off quitOnLastWindowClosed, because the action's own dialogs would otherwise end the application when they close. The Quit callback waits out m_busy by calling SetBusy(true) until busy clears, then exits with the verdict. The header and the startup caller, probably main, must switch to Start. Tests should cover three things: a bare path still opens the archive, an action with the window hidden returns the right exit code, and a busy operation finishes before exit.